Config encoding silently keeps only the low 16 bits of any setting that does not fit, and maps an unknown frame value to 2. An address of 0x10005 would go out as 5 and reach the wrong meter. Out-of-range settings should be refused with a clear error.

Today `meter::EncodeConfig` writes fields such as the address and demand period as 16-bit words and masks off anything above that. An address of 0x10005 becomes 0005 and a demand period of 70000 becomes 1170. A password of -1 turns into ffff, and a VT primary of -1 into ffff ffff. A frame of 7 quietly becomes ring value 2. An existing test pins this truncation as intended behaviour. That is the root of the problem: a caller's mistake turns into a valid-looking packet that reprograms a meter with values nobody asked for. I could clamp to the nearest valid value instead. That still hides the mistake, though, so I would rather reject the config outright.

The truncation test has to go, because it asserts exactly what I am removing. In its place I want tests that use the same inputs and expect each out-of-range field to be rejected. Those tests should also cover the boundaries: the largest value that still fits must still encode correctly. Any callers of `EncodeConfig` probably need a look, so they can handle the new failure path.